The account creation window has two annoyances. Reopening it shows the last typed user ID, and the ID box does not have the focus. The photo picker is built once and kept alive, so parts of it, such as its name completer pop-up, can outlive a choice. It also does not start in a sensible folder. Each opening should start with an empty, focused ID box. The picker should leave nothing behind and open where the last picture came from, else in the user's pictures folder, else in home. Closing the window from outside should act like Cancel.

Today ChangePhotoBtnClick builds OpenAccountPictureDialog on first use and keeps it as a child of the form. Its state, including the file-name completer pop-up, lives on after exec returns. Only that kept instance remembers the folder. I will instead build a stack QFileDialog for each choice, with its start folder given by a new const helper, PhotoFolder. That helper returns the remembered lastPhotoFolder_ if it still exists, else the writable PicturesLocation if it exists, else QDir::homePath. After an accepted choice I store the picture's absolute folder. I keep the OpenAccountPictureDialog pointer, set only while the dialog is open and null afterwards, so tests can still reach it. The header also needs QString.

For the ID box I override showEvent to clear UserIDEdit and give it the focus. I override closeEvent so an outside close goes through CancelBtnClick using TakeOutsideClose. The same closeEvent pattern goes into the language and delete-account forms. Tests should check the empty, focused ID on two openings. They should check that no popup or dialog pointer is left after a choice, and that the second opening starts in the folder chosen first.